The collision test still calls glGetIntegerv directly. The rest of the code and the other GL tests are moving to a single project-wide way of calling OpenGL. This test should read the current matrix mode the same way, so that no raw GL calls remain anywhere.

The CollisionLeavesTheMatricesAsTheyWere test runs X_COLLISION and then checks two things. It checks that the modelview matrix is unchanged, and it reads GL_MATRIX_MODE with a bare glGetIntegerv to confirm that the mode is GL_MODELVIEW again. Rainbows3D::Collision, projection, screenshots and the texture and video tests now go through the gl:: wrappers from gl/gl_calls.h. Projection and screenshots also drop their direct <GL/gl.h> include. This test is one of the last spots that still calls GL itself, which makes it the odd one out.

The fix is to include gl/gl_calls.h here and swap the query for gl::GetIntegerv. What the test asserts stays the same, and GLint and GL_MATRIX_MODE should still resolve. I could leave the raw call in place because this test only observes state. I won't, because that would keep two ways to call GL side by side. The test already pins the behaviour that matters: the previous matrix mode comes back after the push and pop.